Shortcuts are shown with Mac glyphs such as ⇧⌘V, which read poorly on other desktops and in tooltips. They should be spelled out as words like "Shift+Super+V", with named keys such as Enter, Tab, Backspace and Esc, so they make sense in the status menu, preferences and onboarding.

Right now KeyRecorderView::keycapParts emits the glyphs ⌃ ⌥ ⇧ ⌘ for the Control, Option, Shift and Command bits. keyName returns glyphs for Return, Tab, Delete and Escape, and describe joins the parts with no separator. That string ends up in the history row's tooltip in the status menu ("Global shortcut: …") and in onboarding recording-mode blurbs. I'll switch to words, Ctrl, Alt, Shift and Super, keeping the same order, and join the parts with "+". The stored modifier bits stay as they are; only the text changes.

This test builds the status menu rows from a given historyShortcut and checks the tooltip. It has no stake in how the string is formatted, but it should use a realistic value. So I'll change both the input and the expected tooltip to "Shift+Super+V", matching the fake in the app-delegate test. That pins the tooltip wording and shows the shortcut text is passed through verbatim.